Tests reach into the collection's public `modified` field, both to read whether there are unsaved changes and to clear it by assignment. That ties the tests to an internal detail and lets any caller flip the dirty state directly. The collection's modified state should be read through the collection's public interface. Tests that need a clean starting point should reset it in one shared, deliberate way, not by poking the field.

Today the composition-entry tests check `coll.modified` directly: after `CmSave` they assert it is false, and after a new game or a modification they assert it is true. The annotation-edit, game-details, bookmark and navigation tests do the same. Several frame fixtures also assign `Collection().modified = false` to start from a clean state. Because the field is public, anything can write it. That makes it hard to keep the flag consistent with the per-game state flags such as `StateTreeChanged`.

I want the collection to report its state through `IsModified()`, so every read in these tests switches to that call with the same expected values. The writes are the awkward part. I could add a public setter, but that would just bring back the same open door. Instead I route the resets through a test-support helper, `CollectionStandIn::SetUnmodified`, in the frame tests. Whether the field itself becomes private, and how that helper reaches it, still needs a look in the collection header. The tests should keep pinning down that saving clears the state, real edits set it, and no-op edits or lazy loading leave it clear.